Built-in pictures come back as pixmaps. The map and the flag tile have only a few colours, yet a pixmap widens them to 32 bits per pixel. On scaling screens, the double-size copy is also decoded or converted at start. Pictures should be painted straight from the program's built-in decoded data at both sizes. That keeps memory small and start-up quick, and it stays correct on any screen scale.

Today `picture()` returns a QPixmap. On a scaling screen it builds that pixmap from the double-size copy. In the source, the decoded loader still falls back to copying compressed resources, and a PNG resource set is still registered. Its header check only accepts 32-bit formats packed at a fixed bytes-per-pixel. Converting to QPixmap throws away the point of storing the map and flag tile as indices into a small colour table, because the pixmap widens them to 32 bits. So I'll have `picture()` return a QImage and paint it as an image. The image points at the read-only resource data with no copy. The header gains an indexed format, a colour count and bytes-per-line. Compressed resources are refused rather than copied.

At scales other than two, the double-size copy is resampled once. At scale two it is used as is, with devicePixelRatio 2 and a device-independent size equal to the single-size picture. Callers change as well: the flag tiles move from QLabel to an image-painting control, GraphicalButton takes a QImage, and tests drop `.toImage()`. The tests should compare every picture and pointer against its drawing at both sizes. They should also check the sharp map's ratio and sizes.